When a join refuses its output (the output's folder is missing, the output is one of the files being joined, it is a folder, or it already exists and may not be replaced), the only result is a fixed message shown to the user and a false return. A caller such as the command line cannot tell which refusal it was or which path caused it, so it cannot report precise, consistent errors or choose an exit status. The join should let a caller receive each refusal as a distinct kind, with its text and the path involved, instead of always showing it. This should apply to both joining into a file and joining into a stream.

At present, RequestJoin works through a fixed sequence of checks. First the output's folder must exist. Then OutputIsAnInput compares the output's identity with every input. Then the output must not be a folder. Last, if existing is Keep and the entry exists, it either asks the user or shows "already exists". Each failure calls notifier.ShowMessage directly and returns false. OutputIsAnInput returns only a bool, so the caller never learns which input the output matched.

My plan is to pull these checks out into one function that returns an optional refusal. The refusal carries a kind, the message, and the path involved. The "is an input" check changes so that it returns the matching input file. The folder failure is split three ways: an empty output path, a folder part that exists but is not a directory, and a folder that is missing. The existing RequestJoin keeps its behaviour, showing the refusal text and asking about replacement when askBeforeReplacing is set. A new overload takes a JoinRefusalHandler instead. It hands each refusal to that handler and never asks, because a caller that wants structured refusals has no prompt to show. RequestJoinIntoStream gets a defaulted handler, and a stream that lands in an input is routed through it when one is given. I also need to correct the header comment: the input check comes before anything is said about a file with that name, and the folder check sits between the input check and the existing-file check.

Tests should check four things. Each kind is reported with its path, including the input's own spelling when the output is reached through a link. The order of the checks is kept, so an output that is an input is reported as such, not as existing. The new overload never prompts. An empty handler still shows the notice. The command-line join code probably also needs a look so that it uses the new overload.